Formatting dates as text is slow when a history holds a million of them. Each call to dateText builds its digits one at a time, using a division and a modulo per digit. I'd like this formatting to be cheaper per date. The output has to stay the same: the year as four digits, then "-MM", then "-DD" only when the day is non-zero. An empty view is returned for dates that are zero or negative.

Today dateText unpacks an integer shaped like YYYYMMDD. It calls putDigits three times: four digits for the year, two for the month and, when date % 100 is non-zero, two for the day. putDigits fills the digits from right to left, doing a % 10 and a / 10 for each one. That is eight divide/modulo pairs for a full date. Since dateText runs once per date across a large history, this is the cost worth cutting. My plan is a 200-character table holding "00" through "99", built at compile time with a constexpr lambda. Each pair of digits then becomes one indexed copy of two characters. The year splits into year / 100 and year % 100, each written as one pair. I'm choosing a two-digit table over a general n-digit fast path because every field here is two or four digits wide. This also needs std::array available; I probably have to add its include if nothing pulls it in yet.

The table lookup assumes each piece lies in 0..99. Month and day always do, since they come from % 100. year / 100 exceeds 99 only when the year is past 9999. The old putDigits quietly truncated such a year to four digits, but the new code would read past the table. That still needs a look at what range callers pass. Tests should pin down a full date, a day-less date (day 00), years with leading zeros such as 0042, a zero date and a negative date.